When the machine is busy, a repeating signal comes back late. The window's timer that brings it again can be held up, and then the next cycle's first sound starts late, so the interval grows longer than the rules allow. The next cycle should start on time even when the window is held up. Stopping the signal, covering the window, or moving to another signal must still leave nothing sounding. Separately, "Pla&y" looks clickable while a signal is being given, yet clicks then do nothing. It should be greyed for that time and usable again once the signal ends.

Today each cycle works like this. ArmLastTick sets Stimer to fire ReplayLead seconds before CycleDue(). When the last tick arrives, PresentSignal runs with firstAt set to that due time. It calls Silence() and then Present, which makes a fresh SoundStart for the first Play step and hands it to the speakers. So the first sound of the new cycle depends entirely on the event loop reaching that tick in time. If the machine stalls past the half-second lead, the sound is handed over late, and the cycle is stretched. The speaker layer can start a sound to the sample once it holds it, but with its current 0.25-second hand-over it cannot cover a long stall.

I want the next cycle's first sound already in the server's hands seconds early, so that a stall in the GUI thread cannot affect it. The hook is the tick before the last. ArmLastTick already knows `due` there, so it can also create a SoundStart with `at = due` and Play the first step right away. For that it needs the step itself. Present will record it in a new optional cycleFirstStep when it reaches the first Play step, which is probably only when nothing is drawn or waited before it. The handed-over SoundStart is kept in handedAhead. On the speaker side, HandOver goes up to 3.0 so that a sound due that far ahead is actually set going early, silence first.

The other option the code suggests is a larger ReplayLead or a more precise timer. That only moves the point where the GUI thread must be on time; it does not remove that dependency. Handing the sound to the server is the one route that survives a busy machine. The SoundStart is still told when the sound really began, so CycleDue() stays tied to the real start.

At the last tick, PresentSignal has to recognise a replay (TickCount >= TicksPerCycle) and take handedAhead into Present. Present then uses it as firstSound instead of playing again. PresentSignal must also skip Silence(), or it would kill the sound it just received; the signal before has ended anyway. Any non-replay presentation, such as a Play click or Next, keeps calling Silence(). Silence() will reset handedAhead, which drops the pending sound along with everything else. ArmLastTick only hands over when `left > 0` and nothing is handed yet. If the tick is already late, the last tick plays the sound in the old way.

Form_Covered needs care. Between signals it only stops Stimer, which would leave a handed sound to start under a covered window. So when handedAhead is set it must also call Silence(). While Busy, CutShort presumably reaches Silence already, but that needs a check. I also need to check that Form_Uncovered re-arms the cycle so that a new hand-over happens.

For "Pla&y", SetCommandsEnabled will enable and disable Action[PlayButton] along with the File menu and navigation. The header comment and busyIgnoresRequests need updating: Play is now off during the wait, not among the controls left on. A new data-driven test should cover a signal begun by Play, by its cycle and by Next. Through the wait hook it should check that Play is off at every wait, on once the closing pause is over, and that a click then silences and plays the first sound again. The test helper's pulseaudio poll and the Lost() comment probably need loosening, because Open now also asks a connected server whether it is still there.